Every per-file CLI command (strip-branch, anonymize, replace and others) copies the same loop: check the output folder, run each file, report produced or failed output, and pick the exit code. The copies can drift apart. One shared behaviour should govern all of them, so the commands stay consistent.

Right now RunStripBranch reads --out and calls OutputFolderReady itself. It then runs ForEachFile with a lambda that calls claims::Conv2. That lambda checks for StripResult::Status::Done and sends the result to reporter.Produced or reporter.Failed. Finally it maps reporter.failed() to kExitFailed or kExitOk. Anonymize and replace repeat the same shape, and one file already has a local RunOnFile template that does the same thing again. The duplication exists even though a template already copes with each converter returning its own result type.

Once Conv2 returns a common RunResult, a single non-template RunOnFile that takes a std::function job can live in the shared header. Strip-branch then becomes a lambda that captures mode, start and end. Replace still needs to load its CSV after the folder check, which is why the shared loop takes an optional prepare step. The local template and the ForEachFile and OutputFolderReady helpers have to go. The exception handling (Error and std::exception reported per file, with the loop continuing) probably moves into the shared implementation, but that needs checking. Tests should pin down these things:
- a missing --out folder is reported once,
- a refused file such as BlankRange produces a message on stderr and the loop moves on to the next file,
- the exit code is kExitFailed if any file fails.